The call-record sender's tests never check what happens when a sender is constructed after the process has run out of file descriptors. We want a test confirming that such a sender has no socket and reports failure rather than claiming a record was sent.

The current test covers the normal paths. SendTo delivers the record to every receiver, byte for byte, over loopback, and it returns true for an empty or blank name while nothing arrives at the receiver. It does not cover a CDR_Sender::Sender built when socket creation fails. In that state SendTo should probably return false. Returning true would hide a lost record. I want this guarded, because "passed by" for unreachable receivers must not also quietly swallow the case where there is no socket at all.

Exhausting the descriptor table inside the test process would disturb gtest and the loopback receiver. So I run the check in a child, using testsupport::in_child, and fill the table there with testsupport::DescriptorFill. If the table cannot be filled, the check reports that instead of passing vacuously. The child then builds a fresh sender and expects SendTo(second, a.name()) to fail. The test needs the descriptor-exhaustion support header and <vector> for the failure list. The in_child result should be empty.